When an unattended job runs with Qt's offscreen or minimal platform, it still shows its messages. Nobody can ever see or answer them, so the job never ends and a calling script never gets an exit code. On a display nobody looks at, the job should run quietly, just as it already does when no display is open.

Today jobwords appends QUIET only when Kelmora::isunattendedjob is true and hasdisplay() is false. hasdisplay counts a set QT_QPA_PLATFORM as a display. allowrunwithoutdisplay also sets that variable to "offscreen" when nothing else is open. So a job started with QT_QPA_PLATFORM=offscreen or minimal looks as if it has a display. It skips QUIET, puts up a message box that nothing renders, and waits forever. Changing hasdisplay itself would be wrong, because other callers probably rely on it to decide whether a window can be created at all. Offscreen still lets the program run. I'd rather add a separate check that the platform name starts with "offscreen" or "minimal". I'll use startsWith so that platform arguments after a colon still match, and then OR that check into the QUIET condition.

The test should cover a job run on the offscreen platform with no QUIET given. It should end with the same codes the no-display cases give: 3 for a missing server folder and 1 for a missing server file, each with its warning text. The test comment should list the new case as well.